The meter's tray icon still speaks the oldest notification-icon protocol. Clicks arrive without the point where they happened, and the keyboard cannot reach the menu in a proper way. After the menu closes, focus is not handed back to the notification area. The window also becomes a tool window only after it is created, so it can briefly show up in Alt+Tab, Task View or the taskbar. The icon should use the fourth protocol version where the shell allows it and keep its tooltip. The menu should open where the shell says, focus should go back to the tray, and the window should be a tool window from its first moment. The test shell has to model all of this.

Today the fake shell logs each Shell_NotifyIcon call as A, M or D, with T for a modify that carries only NIF_TIP. It keeps the last icon pixels and tip and the callback record. It can refuse the first calls to mimic a shell still starting at log-on. Its Click sends the callback message the old way: wParam is the icon id and lParam is the event. That matches only the first protocol version. Once the meter asks for NOTIFYICON_VERSION_4, a real shell packs the position into wParam and puts the event and icon id into lParam, so the fake has to follow the version it granted.

I'll let Notify handle NIM_SETVERSION and NIM_SETFOCUS, logging them as V and F, which extends the "AMD" index to "AMDFV". A version request succeeds only when three things hold: the icon is there, the record's cbSize reaches uVersion, and a new takesVersion4 switch allows it. Otherwise the stored version drops to 0 and the call returns FALSE. This lets a test model a shell that refuses version 4 and check that the meter falls back. The cbSize check guards against the meter sending the old 88-byte record. NIM_SETFOCUS is always taken and must not use up a refusal, so its check comes before refusals is decremented. Click gains an optional point and packs wParam and lParam according to the stored version.

The tip needs care. Under version 4 the standard tooltip appears only if NIF_SHOWTIP is set, so the fake records szTip only when both NIF_TIP and NIF_SHOWTIP are present, and an empty string when NIF_TIP comes without NIF_SHOWTIP. That way a meter that forgets NIF_SHOWTIP shows up as a blank tip instead of passing silently. For the same reason the T code must mean a modify with exactly NIF_TIP | NIF_SHOWTIP.

Tests need to see where the popup menu opened, to prove it follows the point the shell passes in. EndMenuNow already finds the "#32768" window before ending the menu loop, so it can also store that window's rectangle in a new g_menuRect. The fixture must reset FakeShell::version along with the callback, or one test's granted version would leak into the next. takesVersion4 starts out true, so a test that turns it off probably needs to restore it afterwards.

The meter has to be a tool window at creation. The fixture should therefore create it with CMainWin::kExStyleAtCreation instead of 0, so the harness builds it the same way the application does. A CBT hook in the behaviour tests can then check WS_EX_TOOLWINDOW on the very first window made.

The tests should pin down several things. The call log after an add now ends with V, so existing expectations like "A" become "AV". A refused version leaves clicks in the old format. The tip still shows under version 4. Closing the menu sends F. The menu rectangle sits at the clicked point. A re-add after the shell restarts asks for the version again, since the shell keeps it per icon. Each test that compares FakeShell::calls probably needs to be checked for the extra letters.